Callers outside the editor that run a transient drag have no way to take back the undo command the drag just recorded. That command pollutes the history or, on undo or redo, touches the scene. They need a way to drop the last recorded command while leaving the scene alone.

Inside an open gesture, any pending redo steps must survive. After a gesture, the dropped step must never come back through redo.

Today UndoController has two ways to get rid of a gesture. One is to begin and then end a merge sequence with keep false, which drops the whole gesture. The other is a plain undo, which runs the commands and changes the scene. Neither fits a drag whose item the caller adds and removes by hand. I'm adding ignoreLast() with two paths. Inside a sequence (m_depth > 0), it deletes the last Push entry in m_held, so the sequence ends as if that command had never been held and the redo steps stay. Outside a sequence, it acts only when the stack's last command is the current one. It marks that command obsolete, so QUndoStack deletes it on undo, and then moves setIndex back by one.

Undoing through setIndex would still run remove(), insert() and swap(). So I'm adding an m_ignoring flag, exposed through isIgnoring(). AbstractAddRemoveCommand and UpdateCommand check it and return early. Marking the command obsolete matters because those skipped commands hold clones that no longer match the scene, so a later redo must not bring them back.

The test needs to cover both paths. Inside a sequence, the stack count and canRedo should be unchanged. After a sequence, the count should go down by one, the item should stay in the scene, canRedo should be false, and earlier steps should still undo.